The icon document currently captures and restores its own undo state, so undo handling is split between the document and the undo system. Undo should be handled in one place, with the document only holding layers and selection, and undo/redo should behave exactly as it does today.

Today IconDocument::Snapshot copies Layers and SelectedLayer into an UndoSnapshot and stores LayerCount() separately. Restore copies the layers back, then resizes them to the stored count, treating a negative count as zero. It keeps SelectedLayer only if it is below LayerCount() and otherwise sets it to -1. Keeping this on the document ties the document to the snapshot type. I would rather have the undo side own capture and restore than add more undo-specific members here. So I am taking both functions out of IconDocument. The declarations in its header also need to go, and every caller probably needs to move to whatever now does the restoring.

The delicate part is the restore logic, and it has to move intact. That means the resize that clamps the count at zero and the fallback of SelectedLayer to -1. The selection check only bounds from above, so a negative index other than -1 would pass through unchanged. I should confirm that the new home behaves the same way. A test should take a snapshot, add and remove layers, then restore. It should check that the layers and selection come back, and that a selection at or beyond the restored count becomes -1.